In the HTML highlighter's constructor, the attribute-name rule in m_rules is written as one long line, so it runs past the width the rest of the file keeps to. It should be wrapped to match that style so the rule table stays easy to read. How the highlighter colours anything should not change.

The constructor of CHtmlHighlighter fills m_rules with pairs of a QRegularExpression and a Format. The comment above the table says later rules paint over earlier ones. The attribute-name entry is the only one whose pattern and Format sit on a single overlong line. That is because its pattern, a leading whitespace, a name, and a lookahead for an equals sign, is longer than the others. The tag, quoted-value and entity rules already fit.

I only break that entry after the regex and put Format(QColor(150, 0, 120)) on the next line, indented under the opening brace. That is probably how a formatter would wrap it. Shortening the regex or pulling it into a named variable would also cut the length. But either could change the matching or move the pattern away from the table whose order matters, so I leave the pattern string, the colour and the rule order as they are. Nothing else has to change. A test only needs to confirm that attribute names still get the same colour as before.